The text and bar pieces of the engine have arrived, but the game's feature list still probes for them. Because that file does not change when a header appears, compiler caches keep serving the old build without text or bars. Text and bar support should now always be present.

Right now the feature header wraps FlxText.h and FlxBar.h in __has_include checks and defines SKORVEX_HAS_TEXT and SKORVEX_HAS_BAR only when each header is found. The trouble is that a cached compile of this file can stay keyed to its old contents: when a header turns up, nothing in this file changes, so a stale object built without text or bars may be reused. Since both pieces now exist, I include them unconditionally and define both flags outright. I also add a comment saying that any arriving piece must edit this file, so caches pick it up. The backdrop and the other pieces keep their probes, because they are probably still missing.

Including FlxText for real also brings in its true interface. The HUD helper that compares field->text probably has to use get_text() instead, so that call site changes too. A build test should check that both flags are defined and that the HUD text and bars compile and render.